The import side does not yet keep up with what exports can now produce. An archive can arrive sealed or signed, and it can carry its texts in the Unicode form. Today the importer reads every file as a plain archive, merges whatever it finds, and handles all text as compatible single-byte text. Import should check, before it touches the database, whether the definition trusts the archive, and refuse it visibly if not. When it does merge, the data it merges must be the exact archive that was checked. Unicode archives must reach the database with every character intact. Folders it creates should be private.

In `ImportArchive` the importer reads the header, logs the target database, signature, export number and time, then opens the database connection and moves on to structure analysis, `JudgeExportNo` and `MergeArchive`. No step asks whether the archive comes from a client the definition trusts. `ReadFound` opens each candidate with `dataset::FileReader` and inflates it straight away, so a sealed archive cannot be listed or ordered at all. `MergeInTransaction` sets up a `tQVMMerger` without saying how texts are encoded, so a Unicode archive's UTF-8 bytes would be treated as compatible text. Exports can now produce all three of these, so import has to follow.

I put the trust decision right after the header lines are logged and before "Otvírám datové připojení", because a refused archive should not open a connection or offer a backup. `JudgeArchiveTrust(archive.Path, header.Signature)` returns a verdict. When it refuses, the archive gets a new state, `tArchiveState::Untrusted`, the reason is logged as "Archiv odmítnut: …", and the function returns. When it accepts, its text still goes into the log. A definition with no client key gives "Archiv nebyl ověřen: …", so the whole-run log test grows by one line, from 23 to 24 messages. The new state has to be listed in `IsError` as an error and in `ArchiveOutcomeText` next to Damaged and UnknownClient, under "odmítnut: ". Otherwise the switches lose their coverage and the summary misreports it.

The subtle part is which bytes get merged. If the verdict comes with a checked copy, I should merge that copy, not reopen `archive.Path`, because the file on disk could change between the check and the merge. The routing, the export-number judgement and the log so far were all based on the header read from the original file, though. So I open a `tArchiveReader` on the checked copy and compare its Signature, ExportNo, ExportTime and Form against the original header. On any mismatch I refuse with "archiv se během importu změnil" rather than merge something the earlier decisions did not cover. Then `MergeArchive` takes whichever reader applies, plus that reader's path, because `StartMergeProgress` should measure the file actually being read. The log rows and the `FileNameOf` name still use `archive.Path`, since that is the file the operator sees.

`ReadFound` switches to `tArchiveSource` so that finding and ordering archives works whether they are plain or sealed. On the export side, `ReadArchiveHeader` already reads a sealed header in the clear. I would still want to confirm that `tArchiveSource` handles both kinds when the header is decoded here.

For Unicode, the merge needs two things together. One is a `dbaccess::UnicodeTextScope` on the connection, active when `header.Form` is Unicode. The other is `merger.Adapter.SetTextForm(header.Form)`, so the merger decodes field bytes as UTF-8. This mirrors what the export does around `Publish`. The scope is created inside `MergeInTransaction`, so it covers this archive's merge and the log rows written with it. `MoveIntoFolder` now calls `core::CreatePrivateFolders` instead of a plain `create_directories` whose error it ignored. Whether that call throws on failure is worth checking against the doc comment, which promises a ReplicationError.

Tests should check several things. A refused archive ends as Untrusted, with nothing merged and no connection log lines. An archive whose checked copy's header differs from the original is refused with the "changed" reason. The client and center, each with its own program folder and key, round-trip a protected archive. The run log includes the "not verified" line when the definition has no key. A Unicode archive's characters, including four-byte ones, arrive unchanged, and empty versus null texts stay distinct.